Markers at the very ends of the chart axes get clipped. A point at 0, 1, 100 % or ±5 phi is cut in half at the plot edge, on screen and in copies and printouts. The axes should reach a little past the requested range so these shapes are drawn whole. Tick labels must still stop at the requested ends.

Today the chart code sets a range directly on the QValueAxis with axisX()->setRange or axisY()->setRange. The plot area then ends exactly at the data limits, and any marker sitting on an end is clipped. The fix is to let the chart keep the range that was asked for, and separately give the real axis a margin of less than half a tick beyond each end. For that, callers need a way to set the requested ends and read them back, setAxisEnds and axisEnds. I could widen the ranges in each caller instead, but every graph would repeat the same arithmetic. Tests that read min() and max() would also break for no useful reason.

Every caller then moves to the new setter, and tests compare the requested ends instead of raw min/max. This test already expects -5.5 to 5.5 on the sieve chart, where there is no whole-number label at 5.5, and it should keep pinning exactly those requested ends. Elsewhere, tests need to check that the margin stays under half a tick, that panning keeps the span, and that no red marker pixels are lost on screen or in twin renders at other sizes.